The backup and restore log movers each repeat the same setup and the same producer wind-down by hand. The constructors set up the producer and consumer error buffers, lengths and API names, and each producer ends with the same cancel, complete and error-propagation logic. Every copy has to stay in step with the others, and in the restore copy the sides are easy to mix up. I want this shared behaviour defined once, with no change to what either mover does at run time.

Right now the CBackupLog constructor clears m_ProducerErrorText and m_ConsumerErrorText, points the error message pointers at them, sets both lengths to kPcmErrorTextLen, and names the producer "Kyvora" and the consumer "VKR". CRestoreLog does the same with the names swapped, and it writes the consumer fields first, which makes the direction harder to see. The producers follow one pattern. They run the work only if the mover is not cancelled. If that returns 0, they return RC_RUN_CANCELLED when cancelled, or otherwise call m_Ring.completeDataTransfer(). Any nonzero result triggers cancel(). I plan to move both pieces into CPcm as setSides(producerText, producerName, consumerText, consumerName) and endProducer(rc), so each subclass just states its direction and hands over the result of its work.

The important detail is keeping the wind-down exactly the same. When the mover is already cancelled, the producer passes 0 into endProducer. That still has to produce RC_RUN_CANCELLED and call cancel() again, as the current code does. A nonzero result from produceFromFile or produceFromVorn has to be returned unchanged and must not reach completeDataTransfer. Tests should cover three cases: a normal run that completes the transfer, a run cancelled before the producer starts that returns RC_RUN_CANCELLED, and a failing producer whose error code comes back unchanged. The log test hooks are moving to QrtApiTestSeam::entryPoints() at the same time, so that fixture needs updating too.